Drawing a frame of the show today needs the whole host: its window, its message loop and a clock that tests must fake. Tools and tests should be able to draw the show at any chosen millisecond without the host loop or a stubbed clock, so scene checks stay simple and can run in parallel.

The camera code includes host/host.h, probably only for client_rect and the show size constants. Meanwhile resize_viewport sits in the host file even though it is pure camera work. It sets the viewport, a 45° perspective with near 1 and far 10, and leaves the modelview matrix selected. Because the shared per-frame state (client_rect, show_ms, shake_factor) is moving into a new state/frame_state header and source, camera can include that header and drop its dependency on host. resize_viewport then belongs next to set_ortho_2d. Its behaviour must stay exactly as it is, including ending with GL_MODELVIEW selected.

What else has to change: the host header loses its Rect, show_width, show_height and the resize_viewport declaration. The camera header probably needs to declare resize_viewport now, which I still need to check. Every caller of resize_viewport must now include render/camera.h. The host also gains open_show_window and a render_frame that wraps draw_frame(advance_show_clock()).

The scene tests should call draw_frame(ms) directly, with no tick_source swap. They should check that each stretch of the show leaves no GL error and leaves the attribute and modelview stacks at depth 1.